When a preset's name is too long to fit in a file name, it is saved under a shortened name. After that, the preset browser can no longer tell which list entry is the current preset, so nothing is highlighted. The current preset should always be found under the file name it was actually saved as.

Right now `findCurrentPresetIndex` builds its lookup key with `juce::File::createLegalFileName` alone. It compares that key with each entry's name without extension, and also checks category and pack. Saving goes further: it passes the legal name plus `presetFileExtension` through `fitFileName`, which can shorten it. For a long name the two forms differ and the lookup returns -1. I want one helper, `presetFileName`, that both saving and lookup use, so they cannot drift apart again. In the lookup I take its result and drop the length of `presetFileExtension` to get the stem. That only works if `fitFileName` keeps the extension at the end when it truncates, which I believe it does but still need to confirm.

An empty legal name now returns -1 straight away instead of matching some file whose stem is empty. I also move the category and pack checks first, since they are cheaper. The header comment should describe the new match. Tests should cover an over-long name round-tripping to its index, a name with illegal characters, and an empty name giving -1.